Autosave has two problems. First, there is no way to take a snapshot immediately, for example just before a risky operation. Such a call should report whether anything was written, and it should write nothing when the card body is empty, because there is nothing to recover.

Second, restarting the save timer, or turning autosave on again, leaves an extra timer running. That timer keeps ticking while a write is still in progress, and it can even gather content for the project that was started earlier.

As I read the controller, each call to startSaveTimer, and probably each setAutoSave(true), creates and starts a timer without stopping or reusing the one already there. The old timer then keeps its own gather callback and project id. It ticks regardless of the guard that is meant to hold further ticks while a write is running on the worker. The fix is to keep exactly one timer. A restart should replace the project id and the gather callback and restart that single timer. Guarding at tick time would still leave stale callbacks able to fire. Turning autosave on when it is already on must also not add a timer.

For the immediate snapshot, I want a synchronous call that gathers once, skips an empty body, and returns whether a file was written. It should reuse the normal write path.

The tests need to pin down several things. The immediate write produces the expected content with exactly one gather. After the snapshot is removed and the body is empty, the call returns false and no file appears. In the second test, the first start uses a different project with its own counter. With a write held in flight by WorkerGate, a second setAutoSave(true) followed by running events for 8 × TestIntervalMs must leave gathered at 1. The first project's callback must never be called.